The home page elements window barely works. Most of its buttons, lists and edits do nothing when used. The controls keep their default sizes, and the choice lists are empty. Worse, each time the window is activated it reloads the saved settings, so any text or setting typed before switching away is lost. I want every control to act and to be laid out over the editor's tabs. Unsaved edits should survive leaving and returning, until they are saved or replaced by a loaded model. This matters because users currently cannot edit the home page reliably.

Today the constructor of Taccueil1 hides a few helpers and fills the section list from rubriquesInitiales(). It wires only btc, appliquer, fermer, importACCUEIL and onActivate. FormActivate clears the image label, reloads the identity and then calls ouvre() unconditionally. ouvre() rebuilds options from accueil.opt, or from a model file, and pushes them into the controls. So every return to the window throws away whatever the user typed. Nothing in the window records that an edit happened. The other handlers (titreEDIT, MemoTexte, the showcase list, the section buttons, the pictures) exist as methods or controls but are never connected.

The core fix is a modifie_ flag. MemoTexte's onChange sets it, but only when miseAJour_ is false. That way afficherOptions, which fills the memo programmatically, doesn't count as an edit. I guard afficherOptions with a small scope object that resets miseAJour_ on exit, so an early return can't leave it stuck. FormActivate then calls ouvre() only when nothing is pending. ouvre() itself also respects the flag: if edits are pending and no model file is queued, it takes valeurs() as they stand and runs elements(), so another caller that reloads doesn't wipe them. Loading an explicit model is the one case that drops edits and clears the flag. sauver() clears the flag only for a normal save, not for a model save, because the working file still differs. I prefer this to saving on deactivate: an automatic write would commit half-finished edits to accueil.opt without the user asking.

Sections behave differently: they are saved as they change, so FormActivate can select the first entry and call ouvrerubrique without losing anything. importACCUEIL's checked state is set under miseAJour_ in FormActivate. That is why elements() stops toggling it, and I move elements() out of this file. The initial directories of SaveModele and OpenModele, the image list folders and their captions all come from the data root. They have to be set on activation, not in the constructor, since the root can change. The window is positioned over the main PageControl1 relative to the main window. fondpage takes the page background colour from the style, or white when empty.

The layout uses setSize from ui/layout.h for each group: introduction, showcase and sections. It also sets the label captions on the small edits and the item lists of the alignment and framing combos. ajoutM and ouvrirM stay hidden for now, but their handlers are wired. The speed buttons get their outline shapes placed around them on activation. FormPaint enables the "toutes" radio buttons only when the style's web choice is index 1. FormDeactivate resets the main tab to page 0 only when the main form is the one taking focus. That way opening the organiser over the editor leaves the tab alone. The product buttons and section move buttons start disabled until a selection exists.

voirBClick saves, previews the site, clears the showcase selection and restores the cursor through a scope guard, so the cursor comes back even if the preview throws. The Enter key in the ajouter edit triggers the same action as Bajout.

Tests should pin several things down. Editing MemoTexte, deactivating and reactivating must keep the text. Filling the controls from a file must not set modifie_. A normal save must clear the flag, while a model save must leave it set. Opening a model must replace pending edits. Deactivating toward a form other than main must not change the active tab. And Enter in ajouter must add a section.